Headers in core have been reorganised into subdirectories by area: base, configuration, requests, sharing and transport. This tool's main program still includes them by their old flat paths, so it no longer builds. Update its includes to the new locations. Its upload step should also use the shared request/response helper that the rest of the transport code uses, rather than repeating the post, parse and check sequence by hand. Behaviour should stay the same.

Right now main includes everything flat under "core/", such as "core/gedcom.h" and "core/xmlresponse.h". Those headers now live under core/base, core/configuration, core/requests, core/sharing and core/transport, so each include needs its new path. I'll keep them sorted by path. The upload step calls client->Post(page::UploadFile, the gz file contents, true), takes ReceivedDataToXMLDocument(), and then builds a TXMLResponse named check purely so its constructor validates the reply. The exchange helper in core/transport/exchange.h probably does that same post, parse and check in one call and returns the document. So I'll call Exchange(*client, page::UploadFile, data) and drop the direct include of xmlresponse.h. I still need to confirm that Exchange keeps the true flag to Post and raises the same error that TXMLResponse did on a failure reply. Otherwise the tool could silently record a bad GedcomId.

Everything after the reply stays as it is. GedcomId is read from the document element's "gedcomid" attribute and UploadDate is set to Now. Because of that, the returned value has to be a pointer-like document so that reply-> still works. The sharing tests now pass a separate TEntryUpload into Prepare. This file doesn't call Prepare, but I should check whether it relies on any TGedcom fields that moved. The proof is a clean build plus one manual upload. It should confirm that the gedcom id is recorded and that an error reply still stops the run.